When several tests that use the Grbl firmware reference run in parallel (for example with ctest -j), each of them builds the firmware into the same shared build directory at the same moment. The builds collide and the tests fail for no real reason. Parallel test runs should build the firmware one at a time and pass reliably.

Right now FirmwareBoard::start checks that build.sh exists under the sources directory, creates the shared output directory ORLO_FIRMWARE_BUILD_DIR with mkpath, and then runs build.sh with that directory as its argument, with a 180000 ms limit. Every test that starts a FirmwareBoard does this. Under ctest -j several processes invoke build.sh into the same directory at once, and they probably trample each other's intermediate files. I want the builds serialized across processes rather than inside one process, so an in-process mutex is no use. The simplest approach is to wrap the existing script call in flock on a lock file inside the build directory. `run` then starts bash -c "exec flock ... bash build.sh dir", with the lock path, the script and the output directory passed as positional arguments so paths containing spaces stay quoted.

The mkpath has to happen before the lock file is opened, and the current order already guarantees that. Waiting for the lock counts against the same 180000 ms timeout, so a long queue of tests could time out, and I need to keep that in mind. This approach also depends on flock being available. A good test runs several firmware-backed tests concurrently and checks that they all pass.